The chamber catalogue header, which holds the chamber definitions and element statistics, also declares the functions that load a built-in chamber into a game and replay its shipped solution and refutations. It therefore pulls in the whole app layer (app/game.h) and the simulation's solution code (sim/solution.h). The catalogue should depend only on chamber definitions. The playing checks should live with the game code, so the chambers layer no longer needs the app.

Right now the header includes app/game.h and sim/solution.h only so it can declare loadBuiltIn, replayBuiltIn, solutionFault, cheapRouteFault and refutationFaults. The implementation file includes core/store.h and sim/probe.h for the same reason. loadBuiltIn closes the store, builds a Campaigns for "main", "portals" or "lab", sets intro, tutStep and progress, and calls loadLevel. It returns false when the campaign name or the 1-based number is out of range. Three of the others build on it: replaying with a default of 20000 ticks and replaying refutations with 6000; cheapRouteFault instead probes the chamber definition and turns a probe result into a "cheap route (...)" message. None of this is catalogue work, and it makes the chambers layer depend on Game. That is awkward now that the simulation is moving to Ctx and SimCall.

I take all five declarations and their bodies out and leave a comment pointing readers to app/checks.h. I want the behaviour kept exactly as it is in the new place. That covers the range checks, the "no solution" and "no such chamber" messages, the carry=false rule for step chambers, and the refutation message. The validator and any tests that call these functions need their includes updated. Existing tests should still pin down that the shipped solutions win, that the refutations fail, and that an out-of-range number is rejected. I also need to check that catalog.h still builds with only chamber_def.h.